The window tests spell out every user-facing Russian text by hand: the instructions, the field labels, the first status, the description lines and the button captions. The same sentences are repeated in the load and lifecycle tests. The window tests also build their expected multi-line texts with the production text helpers, so they partly check the code against itself. I want the window tests to compare against one shared, test-side record of the specified texts, built with test-only helpers. A wording change should then be made in one place, and the tests should stay independent of the code under test.

Right now `ShowsItsInitialTexts` rebuilds the eight-line instructions text, the three-line password and access-code labels, the first status message, the first two description lines of Label5 and both button captions from string literals. It joins the multi-line ones with `texts::lines` and splits Label5 on `texts::kEol`, both from `load/texts.h`. `ScreenReadersNameTheFieldsAndButtons` repeats the label texts, this time joined with spaces, and repeats the button captions. The same sentences, or close relatives, also appear in the other test files.

That causes two problems. First, if a specified wording changes, several literals in several files have to be found and edited, and they can drift apart. Second, joining the expectation with the production `texts::lines` and `texts::kEol` means a mistake in how production puts lines together would also be in the expectation. The window test would then agree with a wrong result.

The other test files are already moving to a single header, `support/specified_texts.h`, in the `specified` namespace. It holds constants like `kFinished`, `kLoadRunning`, `kStoppedNothingWritten` and a `box` helper for dialog text. I'll follow the same approach here instead of inventing a window-local set of constants. The window test will include that header in place of `load/texts.h` and compare against a few constants:
- `specified::kInstructions`, `kPasswordLabel` and `kAccessCodeLabel` as string lists
- `kFirstStatus`, `kDownloadButton` and `kCloseButton` as strings
- `kDescription` for the description lines
- `specified::kEol` for the split

Multi-line expectations go through `testing_support::lines`, which is probably the test-side join already used unqualified in the lifecycle test. I still need to confirm it joins with the same end-of-line the specification requires.

Keeping the labels as lists of lines, rather than joined strings, matters for the accessibility case. There the expected accessible name is the same label with its lines joined by a single space, so `kPasswordLabel.join(' ')` derives it from one source rather than being a second literal. The Label5 checks need care. The test expects exactly four parts after the split, takes the first two from `kDescription[0]` and `[1]`, and keeps the empty third line and the loose "contains Dravik Holding" check on the fourth. So `kDescription` must hold at least those two lines, character for character as the window shows them. Label4's "Marvolt" / "Downloader" is not a sentence anyone rewords, so it can stay a literal passed to `lines`.

The constants have to carry exactly the text the literals hold today, including punctuation, quotes and spacing. Otherwise the change would quietly alter what is being tested. I'll move each literal into the shared header verbatim rather than retyping it. I still need to check whether `specified_texts.h` already defines `kEol`, or whether it has to be added next to the other constants. After this, no window test should include `load/texts.h`.

The assertions stay the same in meaning. Each label and button still gets an exact comparison, the two text fields are still checked to start empty, and the accessibility cases still pin the role and the space-joined name. What the tests should pin down is that the window's visible and accessible texts match the specified sentences from the one shared record. That record should be joined independently of the production helpers, so a formatting fault in production shows up as a failure.